Opening a .csv or .tsv file reads it in one step with a fixed format, and any fault arrives afterwards as a bare message box. Real lab files often use semicolons, decimal commas, a units row or blank lines, and that is enough to stop them opening, with no way for the user to say how the text is written. Users want to see what the program found in the text and adjust it before anything happens to the sheet. A fault should be shown, naming its line and column, before the sheet changes, so the user can fix the reading or cancel.

Today the test fixture's `open` hands a path straight to `OpenDelimitedFile`, which reads the file, parses it and applies it to the document, session and equations in one call. When the text is bad, that call returns a failed `FileOutcome`. Its error message is prefixed with the path and says the field "is not a finite number". The existing fault test then has to check that nothing moved: the cells still match the sample, the path, the named flag and title1 are kept, there is one equation and the selection is still 0. A missing file goes through the same call and must leave the path alone.

That shape is the problem. Reading, choosing a format and applying are welded together, so there is no point at which a dialog can show the user what was detected or let them change it. A fault can only surface after the user has already committed. I want to split the work into four steps: read the raw bytes with `ReadTextFileBytes`, detect options with `DetectTextImportOptions`, parse with `ImportText` into a `TextImport`, and only then apply that result with `OpenImportedText`. The import dialog sits between parsing and applying. It can re-run `ImportText` whenever the user changes a setting, and its OK button stays disabled while the reading has an error.

I could instead add an options argument to the existing open call. That would still find faults only when applying, and the dialog needs a preview with errors before any commit, so a separate pure reading step is the better fit. It also means faults no longer need the document-untouched checks. The reading step cannot touch the document, because it never sees it.

For this test file, the fixture gains a const `read` that does what the dialog does when the user changes nothing: it reads the bytes, expects no read error and imports with the detected options. `open` then expects an empty reading error and calls `OpenImportedText`, so the existing round-trip tests keep exercising the whole path. The fault test becomes a check on the reading error alone, "line 3, column 2: 'x' is not a number". That message has no path prefix and the new wording, and the UI test's dialog summary uses the same words. The missing-file case moves to `ReadTextFileBytes`. Its error must still contain the path, and its bytes must be empty, so that the command can show a plain refusal before any dialog opens.

Elsewhere, the file commands now route text paths to an import flow that opens the dialog. The UI tests need to accept the dialog where they previously expected the file to open directly. The includes change from `open_delimited_file.h` to `open_imported_text.h`. I should probably check whether `ReadDelimitedFile` still has callers once this test stops referring to it.